The spectrogram view's shared state lives in whichever source file happens to use it most: time and scroll state in the scrolling code, mouse state in the event code, selection state in the selection code, and widget state plus pixmap clearing in the window code. This tangles dependencies, so each piece of state should get its own home and callers should depend only on what they use.

Right now the scrolling file defines the global spectro_time and the accessor spectro_scroll_offset(). The event file owns spectro_mouse, spectro_divider_dragging() and xslip_marker_received(). The selection file owns selection_display and spectro_row_highlighted(). The window file owns spectro_window along with the background GC helper and the pixmap-clearing functions. Because of this, every file that reads a bit of shared state has to pull in a large unrelated header such as spectro_window.h, which couples files that should not depend on each other.

My plan is to move each state object, together with its small accessors, into its own header and source pair. I will then update the includes in scrolling and in the other files so each one includes only the narrow header it needs, for example spectro_widgets.h instead of spectro_window.h. I could make spectro_window.h re-export everything, but that would leave the coupling in place. The jitter handler probably belongs wherever the pacing code lives, and it needs the clock header there. Nothing should change in behaviour. A clean build and link, with each global defined exactly once, is the main check. Existing scroll and selection-highlight behaviour should still pass its tests.